The shader-source tests compile every GLSL file exactly as it sits on disk. The deferred light fragment shader is about to take the shadow cube's clip planes from defines that start-up supplies, and the bare file will no longer stand on its own. The tests should compile and link each file with the same text start-up hands the compiler. Otherwise they will either fail for no real reason or check something the program never builds.

Today the reference-compiler test passes each file's path straight to glslangValidator with an explicit -S stage. compileOnDriver reads the file with readFile and hands that text to glShaderSource. Neither adds anything. deferredLight.frag will now use SHADOW_NEAR and SHADOW_FAR, which start-up builds from nearPlane and farPlane through shadowClipDefines(). So the raw file would fail on undefined names, even though the program compiles it fine.

I could give the shader #ifndef fallbacks so the raw file compiles, but that hides a missing define and lets the fallback values drift from the camera's clip planes. I could also copy the "defines after the #version line, then #line 2" splicing into the test, but then the test checks its own copy and not the program's. Instead, setSource's splicing becomes a public sourceWithDefines in the shader program code. The test and the program then produce identical text, and with empty defines the source comes back unchanged, so every other file is compiled as before. The file that selects the defines keys on the filename deferredLight.frag. It uses the shadowed, light-0 set, because the unshadowed build only adds WITHOUT_SHADOW_MAP and leaves code out.

glslangValidator wants a path, so each built text goes into a TempDir under the same filename. Failure messages still name the real file. The driver path goes through the same helper, so the link test, which probably builds on compileOnDriver, sees the defined source too. What the tests pin down is that every file compiles and links in the form start-up actually builds it.